Facts about each control keyword live in several separate places today. The factory's registration list, the page's row heights and the scattered string comparisons in the setting and save code each keep their own copy. A keyword added or renamed in one place can quietly disagree with the others. We want one authoritative table of control keywords that everything reads from. We also want a test that fails when a keyword's factory class, the row height reserved before Create, or the factory's registration order drifts from that table.

Right now the factory in CreateObject registers keywords from its own array, pairing each keyword string with a Make<Class> function. Meanwhile the setting code compares ControlType against literals like "HEXEDIT", "DEFCMD" or "MNUCMD", and the save code calls IsSent and HasValue from ControlTypes.h. Nothing ties these together, so a keyword's class and behaviour can drift apart. I am moving everything onto one keyword table where each row carries a keyword, a controlClass name, a rowHeight and flags. The factory will map class names to makers instead of listing keywords itself. ControlType becomes a KeywordText that resolves to its Row(). SetHeight becomes public so the factory can give a control its row height before Create. I prefer this to keeping the per-site string checks, because those checks are exactly what diverges.

This test file now includes config/ControlKeywords.h in place of ControlTypes.h. The new test walks ControlKeywords(). For each row it checks three things: that CCreateObject::Create makes an object, that the object's class name equals row.controlClass, and that CControlMnt::CreateControl gives the same class with Height() equal to rowHeight and TypeName() equal to the keyword; after the loop it checks that registry.Order() equals the table's keywords in order with nothing extra.

To compare classes I demangle typeid names with abi::__cxa_demangle, free the result via std::free, and strip a leading "tovarin::" prefix. If demangling fails I fall back to the raw name, which then simply mismatches. cxxabi.h ties the test to GCC/Clang, which probably matches our toolchains but is worth a look. Rows like "RADIO" and "RADIO#" share CToggleButtonControl, and the embedded-tool rows map to CControlBase, so the class comparison must tolerate repeats. The Height check only holds if nothing changes the height before Create, which the comment on SetHeight says Create may do.